The concentration view's Setting button is always disabled because the main frame reports no set-up wizard and never runs one. Users cannot reopen the concentration set-up (compound, unit, sampling interval) from the view. Setting should open those pages and apply what they end with.

Right now CMainFrame::RunSetupWizard is an inline stub that returns false, with a TODO saying nothing runs until the wizards exist. The view uses the frame to decide whether Setting is enabled, so the button is greyed out. The concentration wizard now exists, so I want the frame to run its pages. I'll say which kinds have pages through HasSetupWizard, true only for MeasureKind::Concentration. RunSetupWizard returns false early for any other kind. For concentration it calls RunConcentrationSetup(*this, this) and reports true only when the dialog ends with wxID_OK. A cancelled set-up therefore reads as not finished.

The definition moves out of the header into the source file, which also needs the wizard's include. Tests should show Setting is enabled. Clicking it under wxTEST_DIALOG, with a modal handler that writes nitrate, mg/L and 1000 ms into the store and returns OK, should update the chart title and axis label, set the sampling period to 1000 and keep the samples taken so far.